The entry-type dialog (TForm6) exposes all its controls and its chosen type as public, writable members. The main window, the entry-command tests and the dialog's own tests reach straight into those buttons and fields, and any caller could overwrite the confirmed choice. I want the controls and the stored choice to stay inside the dialog. Callers should read the last confirmed type without being able to change it. "New entry" should still offer the person choice first, checked and focused. Tests should still be able to drive the dialog by its control names.

Right now TForm6 declares its shapes, label, speed buttons, radio buttons and hint as public pointers, and the chosen type is a public `QByteArray EntryType = "osoba"`. TForm1::FlatSpeedButton4Click checks and focuses FlatRadioButton1 itself, then copies EntryType into the editor. The tests in this file cast the QDialog to TForm6 and poke FlatRadioButton1/2 and FlatSpeedButton1/2 directly. I plan to move the controls and the type into private. The type will be stored as m_entryType and exposed only through a const `EntryType()` accessor. The "offer a person" step will move into a small member, OfferPerson, so the main window no longer needs the radio button.

For the tests I don't want friend declarations or test-only getters. The other dialogs' tests already find controls by object name with `child<T>(widget, "Name")`. So the constructor will name each control through nameControls, and these tests will look them up the same way. That keeps the tests on the component names and off the class layout. One detail matters: in the "X in the entry type" case the cast to TForm6 becomes unnecessary, because child works on the plain QDialog. The remaining casts in choose and the Enter script stay. They only give a typed reference to pass to child.

Every other place that uses these members has to change too: the entry-type tests and the main window's new-entry handler. The tests should still pin down what they pin today. Enter on the person radio and a click on "Z" both confirm, and EntryType() then reads "osoba" or "jednorazowka". "X" and the close box cancel and keep the previous value.